Tag rewriting during file placement returns a bare int and reports system errors through a global side channel, formats::takeWriteError. The call site has to clear that channel first and read it again afterwards. Work-file names also come from a free function. As a result, one placement's error state can leak into another, and the naming cannot be controlled in tests. Tag writers should report success and the system error directly, and should use the caller's work-file naming.

Today rewriteTags clears the pending write error with takeWriteError. It then calls RewriteTags with seven loose arguments, treats a nonzero int as success, and only on failure pulls the error code back out of that global to fill context.failure.systemError. copyToWorkFile names its work file with formats::io::workFileBeside. Carrying the error in hidden global state is fragile, and the clear-before-call step is easy to forget. I want RewriteTags to return a WriteResult with a written flag and a systemError. The loose arguments go into one TagChanges value. The call also takes context.names() and context.tagWriter, so the writer and the work-file naming both come from the placement context instead of globals.

The failure path should set systemError only when the result carries a nonzero code, the same rule the global read followed. copyToWorkFile switches to names().beside, so every work file in a placement comes from one source. The per-format writers (WAV, AIFF, FLAC, MP3) and the conversion path's openTemporary and insertFrame need the same signatures. Existing tests can go through a small adapter. A test should check that a failed rewrite reports the writer's system error and that a successful one leaves failure untouched.